The native range-merging path does not always behave like the plain Python version it replaces. When an input carries Python-level behaviour, such as a Range subclass with properties or copy hooks, an int or NumPy subclass with its own arithmetic, custom `buffer`/`discard`/`is_integer` arguments, extra instance attributes, or a replaced module-level `deepcopy`, that code runs in a different order or not at all. I want the native path to produce exactly what the interpreter would, down to evaluation order, and to hand such inputs to the generic path instead. Results and side effects must not depend on which path ran.

Today `merge_native` checks that each item's type is exactly the range class and that its instance dict exists. It reads `min`, `max` and `count` straight from that dict in blocks of 64 when `runs_no_code(d)` holds. When it does not, it falls back to a one-at-a-time lookup through `dict_value`. Nothing checks the class itself, so properties, `__getattr__`-style overrides or copy hooks on it go unnoticed. Nothing checks `buffer`, `discard` or `is_integer` either, though their arithmetic and truth value are used later. `deepcopy` is fetched from module globals only after the grouping is done. So code that the interpreter would run early, or in a set order, runs late, in a different order, or never.

The rule I want is that every guard runs up front, before anything is read. After that, no step may run Python code, and anything that could run code sends the call back to the generic path. For the three arguments, `runs_no_code_as_argument` allows only None, bools, exact ints, exact floats and NumPy's own scalar types. The NumPy check uses `PyObject_TypeCheck` against `np.generic` and rejects heap types, so a Python subclass with overridden operators is excluded, and `__instancecheck__` is never called. `is_integer_count` gets the same treatment: exact int or bool, or a non-heap `np.integer` subtype. It currently uses `PyLong_Check` and `PyObject_IsInstance`, which let int subclasses through and may run code.

For the class, `plain_class` requires generic getattr and setattr. Nothing named `min`, `max` or `count` may sit on the type, and each copy-related hook (`__deepcopy__`, `__reduce_ex__`, `__reduce__`, `__getstate__`, `__setstate__`, the two `__getnewargs__` forms, `__new__`, `__class__`) must be the very object found on `object`. `__dict__` must be a getset descriptor. For each instance, `plain_dict` asks for an exact dict with exactly three entries, either already known to run no code or with only exact-str keys. Any extra attribute or odd key means fallback. With that, the slow single-item branch and `dict_value` are no longer needed, and I remove them. I also drop the `break` and return an empty handle instead, so that no mixed handling is left. `deepcopy` is compared by identity against the function stored at module load, and a replaced one also means fallback. The stored reference is released and kept for the process.

Two ordering mismatches also sit on the generic side. `sorted_by_min` reads each key while it iterates `ranges`, but `sorted()` takes every item before it reads any key, so I materialise the list with `PySequence_List` first. In `merge_generic`, the discard threshold is computed once, before the loop, as `0.005 * total`. The interpreter evaluates `count > 0.005 * total` per item, count first, so I fetch the count, then compute the product, then call `kit::gt` and take the truth of the result. That matters when counts or totals are objects whose operators or comparisons have side effects or return non-bools.

Edge cases to keep in mind: bool passes as a count and an argument, since it cannot be subclassed. Instances with a fourth attribute now fall back, where before they went native. An empty `ranges` still passes all guards. `np.generic` must be added to every `Scalars` construction.

Tests should cover fallbacks and evaluation order:
- a Range subclass with a property, a custom `__deepcopy__`, or an extra instance attribute
- int and `np.int64` subclasses as counts
- a recording object as `buffer` or `discard`
- a monkeypatched module `deepcopy`

Each case should give the same results and the same recorded call sequence as the Python version. They should also check that `sorted_by_min` consumes an iterator fully before reading keys, and that discard filtering evaluates the count before the product on every item.